The benchmarks each build their own scratch folder: they call mkdtemp on an "orva-bench-XXXXXX" pattern, then clean up with remove_all, and each does it slightly differently. The test helper already does this job. The benchmarks should use it too. The loader benchmark must still be able to put its folder under /dev/shm when that exists, so database syncs do not distort its timings.

In this file, a local Folder class chooses /dev/shm if that is a directory and otherwise temp_directory_path(). It calls mkdtemp on an "orva-bench-XXXXXX" template, throws if that fails, and removes the tree in its destructor. Dir() keeps one instance as a function-local static. The other benchmarks copy the same mkdtemp and remove_all code in their own constructors and destructors. The helper TempDirForTests only creates folders under its own BaseTemp(), so this file cannot use it as it is. Its only reason for a private class is the choice of parent folder.

I will give TempDirForTests an explicit constructor that takes a parent path. The default constructor will delegate to it with BaseTemp(). Dir() will then build the helper with either "/dev/shm" or the system temp path. The Folder class goes away, but the comment about in-memory folders stays. The other benchmarks will hold a TempDirForTests member in place of their string dir_ and drop their hand-written cleanup. One visible result is that folder names change from orva-bench- to orva-test-.

In Target, connection_ is declared after dir_, so it is destroyed first; the explicit reset in ~Target does the same thing earlier. The code that builds paths now relies on the helper supporting the / operator with a string and giving back a string, and I need to check that it does. A helper test should check that a folder made inside a given parent really is under that parent and is removed when the helper is destroyed.